The helper that writes a file by way of a temporary and a rename is declared and defined inside the tally codec, yet it has nothing to do with compression. Settings code that only needs crash-safe file replacement must depend on the codec to get it. I want this helper to stand on its own, with the same behaviour, so any store code can use it without pulling in tally compression.

Today `writeFileAtomically` lives in the tally codec source, next to `writeTallyFile`, which is its caller here. It builds a temporary name beside the target by adding ".saving-" and a random number below 1000000. It makes up to 16 attempts at exclusive creation with "wbx", then writes, flushes and closes the file. If all of that succeeds, it renames the temporary over the path. On any failure after creating it, it removes the temporary and returns false. The settings code includes the codec header, probably only to reach this function, which is the wrong dependency.

I'll move the function and its comment into a separate `store/atomicfile` unit without changing any behaviour. The codec then includes that header, and `writeTallyFile` keeps throwing `TallyCodecError` when the write fails. With the function gone from this file, `<cstdio>`, `<random>` and `<system_error>` are no longer needed here, but I still have to check that nothing else in the file uses them. The settings source switches its include to the new header. Any other callers of `writeFileAtomically` need a look so they include the new header as well. Tests should confirm three things: a failed write leaves the target untouched, no ".saving-" file is left behind, and `writeTallyFile` still reports failure.